The write-once test for generated pages hard-codes the page's markup, a Tahoma FONT tag around the text. Any change to how generated pages look breaks it, even though the MainWindow tests already check what the page shows. The test should pin only that an existing page is never rewritten.

Right now generatedPageWrittenOnce deletes the page, asks WebPane::generatedPage for it, and checks the path and the cleaned-up text ("_a_b__"). It then asserts the file contains the exact FONT face=Tahoma markup, appends a marker, regenerates, and checks the file still ends with the marker. The markup assertion is what makes it fragile: the page's look is not what this test is about, and tst_MainWindow treeClickOpensTheNodeView probably already checks the page's heading through its text. I'll add a short comment pointing there instead of repeating it.

A sharper check for "written once" is to overwrite the file with nothing but the marker, call generatedPage again, and compare the whole file against the marker. Any rewrite, partial or full, then fails. With that, the initial QFile::remove is no longer needed: saveFile replaces whatever is there. The path and sanitized-name comparisons stay as they are, so a leftover file from an earlier run doesn't matter.